Doubles are turned into text in several places with separate helpers: the CLI, the sun-path library, and the dbtools table and dataset code. That invites drift in the output. The location command's JSON should use the one shared, locale-independent shortest round-trip form that its altitude field already uses.

In `LocationCommand`'s JSON branch, `value` and `prognosis_value` go through `ShortestNumber`. `altitude` already goes through `ShortestText`. `ShortestNumber` is a small `std::to_chars` wrapper declared alongside `RunXylor`. It duplicates the shared helper, as do the sun-path library's `NumberText`, the inline `to_chars` block in the dbtools `ValueText`, and `util::FormatDouble`. I am dropping `ShortestNumber` entirely rather than keeping it as a thin alias, because two names for one format is exactly how they drift apart. So this file and the season output both have to switch over, and every other caller of `ShortestNumber` needs a look.

Since `altitude` already uses `ShortestText` here, the header is probably already reachable, but I'll confirm the include. For the CLI fields the output should stay the same as long as `ShortestText` is also shortest-round-trip `to_chars`. I still need to check how it treats NaN or infinity, because JSON cannot carry them. The dbtools paths may change textually if `util::FormatDouble` formatted differently. A test should pin the location JSON for values like 0.1 and whole numbers, and check that each reads back to the same double.